DBF files from dBASE level 7 and from other writers store some field types differently. Level 7 'I' and '+' integers are big-endian with the sign bit inverted, and 'O' doubles are stored in a sortable big-endian form. Harbour writes '@' in Julian day form. Today these values decode wrongly. Each should decode correctly for the table version that wrote it.

Today decoding_of maps 'I' and '+' to int32_le whatever the table version is, and it always maps '@' to timestamp, read as a big-endian double of milliseconds. 'O' maps to double_be, which is probably read as a plain big-endian double. That is wrong on several counts. dBASE level 7 (versions 0x04 and 0x8C) stores integers big-endian with the sign bit flipped so that bytes sort like numbers. Its 'O' doubles have either the sign bit or all bits inverted, depending on sign. Harbour writes '@' in 0x03 and 0xF5 tables the same way as 'T', as a Julian day plus milliseconds.

So I add an is_level7 test on fd.version and pick the decoding per version. I also add an int32_sortable case, rename double_be to double_sortable, and update the enum comments. The decoders need a be32 helper. They also need to handle the 'O' inversion: a set top bit means the value was positive, so only the sign bit flips back; otherwise every bit flips back. The switch that reads values probably needs new cases, and that still needs a look. Tests should cover negative, zero and positive values for both sortable forms, and '@' in 0x03 versus 0x04 tables.